The well property panels (pen groups, well path, stratum, layer absence and others) build, fill and read their grid items through helpers that they reach by naming the plane-map module explicitly. This ties the well-side code to that module's namespace, even though the same generic grid helpers serve both. The well panels should use these shared item helpers without going through the plane-map qualifier. Every panel must look and behave exactly as it does today: same items, same text, same colours, same edits applied.

Right now the pen-group code and the well panels call planemap::NewTextItem to create the width and offset fields, planemap::SetItemText and planemap::ShowColor to display values, and planemap::ReadColor and planemap::ItemText to read user edits. Nothing in these calls is specific to plane maps. They are plain CBCGPProp helpers. Naming the planemap namespace at every call site makes the well code look like it depends on the plane-map module, and it makes any later move of these helpers expensive. The wellitems helpers (NewGroup, NewColor, ShowStyle, Hundredths, ReadHundredths) are already separate, so the mixed qualifiers are also confusing to read.

I plan to call the helpers unqualified everywhere in the well code. They will probably be found through a shared helper location or through the enclosing namespace. I prefer this to adding a local wrapper per file or more wellitems forwards, because wrappers would repeat the same signatures. I need to check that the unqualified names resolve to exactly one overload in every translation unit. I also need to check that nothing else named SetItemText or ItemText, such as a CWndLst member, now catches these calls. Otherwise the CString versus const char* arguments could quietly bind somewhere else. The same edit has to reach every well panel: pen group, well path, stratum and layer absence, plus any others that still use the prefix.

Behaviour should not change. A test should open each panel and check the width shown as hundredths and the colour swatches. It should also check that a width or colour edit still reaches the matching setter, and that the track mode (real track or straight) and the absence reference text still round-trip through ItemText.